Today the tool's step-by-step output comes in two forms only: a padded table, or CSV with commas and decimal points. French Excel opens that CSV as one column per line, and it reads 45.9 as text rather than as a number. Users want a third --format value, excel, that writes fields separated by semicolons with a decimal comma (45,9). French Excel would then split the output into columns and read the readings as numbers.

Right now header_line and step_line branch on whether format is Format::csv. In CSV they join fields with a hard-coded ','. Anything else gets the padded table with the "pas" and "action" columns. format_value prints whole numbers below 1e15 with "%.0f" and everything else with "%g", so a non-integral reading such as 45.9 carries a '.'. A new Format::excel would fall into the table branch and print the padded layout, which is wrong.

I'll treat excel as a variant of csv, not as a third layout. Both functions will compute `csv = format != Format::table` and take the separator from separator_of(format), which probably returns ',' for csv and ';' for excel. That function needs a look wherever it is declared. For the decimal comma, I'll give format_value a decimal_comma flag that swaps '.' for ',' after formatting. Going through the C locale would affect the whole process. The header gives the flag a default of false, so the table branch and other callers keep their current output. The swap also turns the '.' in a "%g" exponent form into a comma, which is what Excel expects. Values that aren't driven still leave an empty field.

Elsewhere, argument parsing has to accept "excel", and the script reader has to accept semicolon and tab separators. Tests should check three things: the excel header reads "step;name;…", an excel step line with 45.9 gives "45,9", and csv and table output stay exactly as they are today, including integral values and undriven fields.